Several engine files each carry their own small helpers for reading chain records: finding a list's first chain, casting a chain's main data, testing whether a ring is closed, and reading a vertex's point. Each copy is written slightly differently. The same questions about a chain should get one answer everywhere, so that a fix to one of these rules reaches every caller.

In this file, csys_of handles a list by stepping to the subring of its first node. It returns null unless the result is a chain with main data, and otherwise casts main_data to CHAIN_main_data_s to take its csys. A separate local first_chain in the same anonymous namespace does the list-or-chain step again. It returns the ring itself when it is a chain, the first node's subring for anything else, and null when there is nothing. Other files have their own is_closed, record or vertex_record, point_of or vertex_point, and open-coded casts of main_data. I am moving these into a shared chain record header under merrow1. Here I drop the local first_chain, pull in merrow1::first_chain and merrow1::main_of with using-declarations, and rewrite csys_of on top of them. I am not moving only this file's helper. The same pattern is copied across the engines, and one header removes the drift.

The edge cases have to stay the same. A null ring gives null. A list with no first node gives null. A subring that is not a chain gives null, so csys_of keeps its own RING_TYPE_CHAIN check after first_chain. Missing main data gives null, which means main_of has to return null for a chain without data. Callers of the old local first_chain in this file now reach the shared one, which probably behaves the same, but I still need to confirm that. Tests should cover csys_of on a chain, on a list, on an empty list, and on a list whose first subring is not a chain.